Blank lines are treated as a feature break only when map lines come through certain entry points. Passing an empty line straight to MapList::ApplyCommand reads its first character anyway, which can go out of range. A blank line should always end the current feature, whichever path receives it.

Right now AddFromString and AddFromAMGString each trim the line and, if it is empty, call AddBreak, set newFeature and return false. ApplyCommand has no such check: it switches on wxToupper(line[0]) straight away. Any other caller that hands it an empty string indexes past the end. I want the blank-line rule to live in ApplyCommand itself. It will add the break, set newFeature and return true, meaning the line was handled. That gives every caller the same behaviour and removes the duplicate code.

In AddFromString the result does not change. A true from ApplyCommand already makes it return false, which is what the old early return did. AddFromAMGString no longer returns early, so its 'D' test must first check for an empty line. I still need to confirm that an empty line in that function reaches ApplyCommand and still ends in the same return value as before. Tests should cover three things. A blank line through each entry point yields exactly one break and starts a new feature. Whitespace-only lines behave the same after trimming. A direct ApplyCommand call with an empty string returns true.